The settings that the desk's view reads are typed and named as if they belonged only to the view, yet the movie player, the sequence editor and the play-service command all read them too. Several of their on/off values are still compared against zero, and message texts and commands are referred to by bare numbers. We want one clearly named desk-wide settings type and readable message references, with unchanged behaviour.

Right now the view header pulls in view_settings.h, stores a ViewSettings settings_, and hands it out through settings(). PartContext carries a const ViewSettings reference, so every part reads the same object. The parts treat it as shared desk state: rendererSettings reads the stretch and ratio flags, the play-service command reads serviceAutoStart, and the sequence editor reads autoSaveSequenceForNext. The view name no longer fits. The int-style checks, `== 0` and `!= 0`, suggest those fields want to be plain booleans. The command declarations also carry trailing numeric comments, and the callers pass raw numbers to context_.message.

I could keep ViewSettings and only add aliases. That would leave two names for one thing, so I am moving every user to a single desk-wide settings type instead. The view's member, accessor and include switch over. The PartContext forward declaration and reference, and each part's include and local reference, change at the same time. I am replacing the raw message numbers with named ids from one header, and I am dropping the stale numeric comments on the commands. Where a field becomes bool, `== 0` becomes a negation and `!= 0` simply goes away. The services member of the context also probably becomes environment, and every use needs a check. Tests should confirm that readSettings still yields the same flag values and that each renamed message id resolves to the same text as before.